The line speeds (1200, 2400, 4800 and 9600) are spread across the code as separate hard-coded lists. One list sets the menu order, others hold the guard times, the "Camera Protocol ..." probe texts and the steps of the ProtocolSpeed sweep. Adding or checking a speed means editing every one of them and keeping them in step by hand.

I want one description of the line speeds that the sweep, the guard time, the status texts and the Baud Rate menu all follow. The UI tests should prove that every speed has a working, checkable menu item that updates the port and the status bar.

Today the protocol code keeps its own speed knowledge. A fixed four-entry kMenuOrder array feeds RestoreMenuBaudRate. The sweep in ProtocolSpeedClick is a switch over steps 0–3, with kSweepIdle = 4 and kSweepLast = 3 as file-local constants. GuardTimeMs and ProbeRateText are switches on the baud value. Now that the speeds live in a shared table with a kLineSpeedCount, the engine can walk that table. kSweepIdle becomes a public QamProtocol member, and the sweep ends when the next step reaches kLineSpeedCount. RestoreMenuBaudRate takes a starting code and wraps over the count instead of taking a fixed array.

The UI test in this file has to follow. The startup check compares the sweep step against a literal 4, which would silently go stale, so it should compare against QamProtocol::kSweepIdle instead. That means including the qam_protocol and line_speeds headers.

The bigger gap is that nothing checks the Baud Rate menu (ADDRESSSET1) against the speed table. I'll add a test that starts the form with a pty on Com1 and first asserts there is exactly one action per speed. Then, for each code in table order, it checks the action's object name "BR" plus the rate, its text, that it is checkable, and that its data equals the code. It also checks that BaudRateOfSpeed accepts the rate.

Triggering each item should set Comm1's baud to that rate, put BaudRateText(code) in status field 1, and leave exactly one checked action, namely the triggered one. Counting the checked items catches an exclusive-group mistake. The message log must stay empty throughout, since no step should raise a dialog. Whether the menu itself is built from the table still needs a look in the form code.